Several source lines, including the fake network session in the game-message test, run past the project's line-length limit and do not match the formatter's output. Bring them into line with the formatting rules without changing how any code behaves.

In the test helper FakeSession, the lambda assigned to pfGetGameMessageQTaskEvent fits its whole body on one long line. It returns QTaskEvent(12) when the code equals NetManager_Code("DAMG") and QTASK_EVENT_NULL otherwise. That line is too long for the formatter, so I am moving the return statement onto its own line inside the lambda's braces. The logic stays exactly the same. I am not renaming anything or pulling the constant out, because that would turn a formatting pass into a behaviour change in test scaffolding.

The same sweep rewraps long conditions and calls in the human and remote-human code, and drops a stray blank line. It also turns `shooter >= 0 && shooter != 0` into the equivalent `shooter > 0`. No new test is needed. The existing tests that use FakeSession should pass unchanged, which is the check that nothing moved.